A scan can't be held partway through the file walk today. Once started it either runs to the end or is stopped, so a user who wants to free up the disk or CPU for a moment has to throw away the work done so far. I want pause and resume to work during the walk. A paused scan should send nothing. After resuming it should carry on and take every file, skipping none. Stopping a paused scan should end it cleanly with empty results and still write both reports. Destroying an engine while it is paused must not hang or leave the worker running.

Today the engine's control is mostly about stopping. The existing test, AStopGivenDuringTheFirstMessagesIsKept, asks for a stop during the earliest messages and expects m_stopRequest to stay at 1, empty m_results, and exactly zero in m_statistics.m_filesWalked. The walk probably checks for a stop only at coarse points, so nothing can hold it in place between entries. That is the gap: to pause in the middle of a walk, the worker has to look at its control state while it walks, not just before or after.

My approach is for the walk to poll the control state after each entry it takes. If the state says paused, the worker blocks there until it is resumed or stopped. I prefer this to checking only at phase boundaries. That option would leave Pause doing nothing for the whole walk, which is the longest phase on a large tree. A per-entry poll also gives a natural resume point: the entry just handled is already counted, so the walk continues from the next one and skips nothing. One side effect is that a stop given very early may now land after the first entry has been taken. So the existing test should accept at most one walked file rather than exactly zero, and I'll note why in a comment.

Several edge cases need care. A stop that arrives while the worker is blocked in its pause must wake it, or the worker never finishes. After waking it has to take the normal stop path: clear results, write both the summary and the detailed report, send WM_SCAN_FINISHED and the closing WM_SCAN_STATE, and return m_runState to kScanIdle. The destructor has the same problem. If it only joins, a paused worker waits forever, so it must request a stop before joining. While paused, the worker must send no status lines at all, so no progress reporting can run during the wait.

I still need to look at how the engine signals the worker. A blocking wait that is woken on resume and on stop is better than a sleep loop, both for latency and so the paused test sees true silence. Pause and Resume should report whether they changed anything. The tests rely on Pause returning true so the callback pauses only once.

For the tests, timing must be deterministic. A shared helper sets the report dir and include folder, then installs an OnSend callback that calls engine.Pause() on the first status line starting with "Scanning : ". After starting the worker, it waits for two WM_STATUS_TEXT messages, the initializing line and that first walk line. Since the callback runs on the worker's send, the scan is paused exactly at that point. Each test uses a tree of 40 identical files, so every walked file ends up in one group and the result count is easy to predict.

The tests pin down three behaviours. In the first, the state reads kScanPaused, the message count stays flat across a 250 ms sleep, and Resume returns true. After waiting for the second WM_SCAN_STATE and joining, it expects 40 files walked and 40 results. In the second, Stop while paused leads to WM_SCAN_FINISHED, two WM_SCAN_STATE messages, kScanIdle, empty results, and both report paths existing on disk. In the third, resetting a paused engine held in a unique_ptr returns at all, with exactly one finish and two state messages recorded. That test clears the OnSend callback first, because the callback captures a reference to the engine about to be destroyed.